In SharedLogger, which fields are protected by thread_lock_ is recorded only in comments, such as "guarded by thread_lock_" on unannounced_drops_. The compiler cannot see those notes. If someone touches that counter without holding the lock, or takes the lock and forgets to give it back, nothing flags it. We want the locking rules for this class checked at compile time, the same way they are being checked across the other server, network, audio and archive classes. A future mistake should then be a build warning, not a race.

Today thread_lock_ is a std::timed_mutex. Threads of one SharedLogger share a file description, and the file's lock does not separate them, so they take thread_lock_ first. LockMutex(timeout_ms) takes the channel's lock and returns false when a live holder keeps it. UnlockMutex gives it back. HoldLock and ReleaseLock are thin public wrappers for tests and tools. The only field documented as belonging to that lock is unannounced_drops_, and the proof is a trailing comment.

Other classes are moving to the project's kit mutex wrapper and attribute macros. I am taking the timed variant, kit::TimedMutex, because LockMutex waits with a timeout, and a plain kit::Mutex probably would not offer a timed lock. LockMutex acquires the lock only on success, so a plain ACQUIRE would be wrong. TRY_ACQUIRE(true, thread_lock_) tells the analysis that callers hold the lock only after a true result. UnlockMutex and ReleaseLock get RELEASE. HoldLock gets the same TRY_ACQUIRE, since it just forwards the result. unannounced_drops_ becomes GUARDED_BY(thread_lock_) and loses its comment.

The header needs the kit mutex include, and I am tidying the include order while here. LockRegion and UnlockRegion deal with the file lock, not thread_lock_, so I leave them unannotated. Whether they are only ever called under thread_lock_ still needs a look in the source file. The implementation of LockMutex and UnlockMutex must compile cleanly under the analysis. Any existing std::unique_lock or try_lock_for use on thread_lock_ has to work with the wrapper type. Tests that call HoldLock should branch on its result before calling ReleaseLock, or the analysis will warn. The real check is building with clang's thread-safety warnings enabled, plus the existing takeover tests still passing.